The bridge client sources, and several other files around them, do not follow the project's formatting. Some lines run past what looks like a 120-column limit. Several one-line function bodies sit on the same line as their signature. Trailing comments are aligned with uneven spacing. As a result, running the formatter over the tree produces unrelated churn in every later change, and reviewers keep seeing whitespace noise mixed into real edits. The goal is to bring these files into line with the formatter's output while leaving every piece of behaviour exactly as it is. Diffs for real changes should then stay clean.

In the Instagram bridge client, a handful of lines exceed the column limit. These are the constructor signature, the two `ChatException` returns in `refusal` and `resolveRefusal`, the `submitCookies` signature and the `bridge_clients::post` call in `cancel`. `close()` is written with its body on the same line as the signature. The WhatsApp client has the same shapes in its `refusal`, `cancel` and `close`. The shared HTTP header has the long `whoami` declaration and trailing comments that use three or more spaces before `//`. The Instagram header has the same comment spacing, plus the `step` declaration wrapped at the wrong point. Nothing here is broken functionally. The files simply were not run through the formatter, so the next person who runs it picks up all of this as noise.

I want the output to match what the formatter would produce, not a hand-picked style. Otherwise the churn just returns. That means wrapping arguments at the limit and aligning continuation lines under the opening parenthesis. Short function bodies get expanded onto their own lines rather than staying inline, and trailing comments get at least two spaces before `//`, aligned within a block. The `resolveRefusal` message concatenation ends up broken after the `+` operators, aligned oddly to the right. It looks unusual, but that is the formatter's choice, and fighting it with manual edits would only be undone on the next run. The same goes for the braced `segments` initializer list in the scheduling code, which the formatter lays out as columns.

The main edge case is making sure nothing semantic shifts. String literals such as `u"instagram: resolve_media HTTP "_s` stay intact, and the order of concatenation is unchanged. `std::move` calls, default arguments and `[[nodiscard]]` attributes stay where they were. No declarations are reordered. Comments only move horizontally. Their text, such as "name -> value" or the `toString` format note, stays the same. I should also run the formatter across the other sources it touches, so the tree settles in one pass rather than file by file.

There is no behaviour to test. The useful check is that the project still builds and the existing bridge client tests still pass unchanged. I should also confirm that re-running the formatter afterwards reports no further edits, which is what pins down that the goal is met.